The main window's Edit menu row commands and tool buttons (cut, copy, paste, delete, insert, suppress and recover line), together with filter and find, do not track what the data frame in view allows. The frame needs a way to enable or disable them on the main window, so users only get commands that can act.

This header defines the services the data frame receives from the main window. Today they cover things like ActualizarTitulo and AjustarVentanaPrincipal, plus an optional Usuario, but nothing lets the frame set the state of the main window's Edit menu items and their tool buttons, or of filter and find. So the frame has no way to say which row commands apply. I add two std::function members. One takes the frame's set of row-command states, and for that I forward-declare MenusEdicion rather than include its header. The other takes two bools, one for filter and one for find. Function members keep the frame free of TMainForm, the same way the existing services do.

The installer fills both. It maps each flag to TMainForm::HabilitarEdicion and forwards filter and find to HabilitarBusqueda. Both members can be empty, so the frame has to check before calling. On destruction, the frame should pass a default MenusEdicion so nothing stays enabled once it is gone.

Tests should pin down two things. Each flag must reach the matching command. A destroyed frame must leave the commands disabled, assuming a default MenusEdicion means all off, which I still need to check.